Today the probe scenarios only cover a swap-path marker that cannot be opened (EACCES). They never cover a marker that opens but then fails on read, as a failing disk does with EIO. In that case the program must stop the resume with the same kind of notice naming the path and the error. It must never take the marker for an empty one, which would make the folder look like another computation's. A scenario is wanted that exercises this.

The scenario file builds stopped RAID blocks and restores them under hooks. For `unreadable_in_raid0`, it sets the open hook through `deny_marker_of_b`, so opening "b/qzr_SwapPathID.txt" fails with EACCES. The support layer now also has a read hook that sees the same path and fails that read with an errno once the file is open. I want a sibling scenario for it. The failure I am guarding against is a marker that opens but cannot be read being treated as having no text, so the folder passes for another computation's. The expected output in the checkpoint test spells this out. The errno 5 "Input/output error" stop should name /b/qzr_SwapPathID.txt and ask to mend or reconnect the drive. It should be followed by the same "unchanged" tail as the denied case.

So I add `fail_read_of_b`, which returns EIO for that marker path. It mirrors the open-hook helper rather than generalising it, because each scenario is a small function keyed by name. `unreadable_at_read_in_raid0` builds the same raid0 block over a and b, sets the read hook, and restores. I register it as "raid_unreadable_at_read_raid0" next to the existing unreadable entry, and I update the comment to say the read hook also denies when the probe runs as root. The test should pin down the exact text and confirm the stop leaves everything unchanged.